The fake dialog used by the UI tests copies every control's text each time focus moves to the dialog, keeping a growing history that the tests probably no longer read. This bookkeeping should go, so the fake records only what the tests check.

Today the fake's moveFocusToDialog override pushes a full copy of `texts` onto `textsAtFocusMoves` on every call. That is a whole map of control texts per focus move. It only earns its keep if some test inspects that history. As the dialog controller tests move toward checking what the settings panel stores and enables, I expect nothing reads the vector any more. I still need to search the test sources for `textsAtFocusMoves` to confirm that before dropping it.

I could keep a lighter record, such as a counter of focus moves. But nothing asks for one, and adding state no test reads repeats the same problem. So the override becomes an empty body that still satisfies the interface, and the member goes. The other fields stay as they are: `texts`, `enabled`, `lists`, `selected`, `progress` and the answer queues. No new test is needed. The existing suite just has to build and pass without the field.